The frame screens' decision rules live as static helpers inside Qt widget classes. These rules cover the scanning panel's height, whether the partial-scan chip shows, the chip's wording, the details rows and the scanning modules. Tests and the snapshot tool have to pull in those widgets just to check plain arithmetic and predicates. The rules should sit in one widget-free place that can be tested alone, with unchanged behaviour.

Today ScreenScaffold declares panelHeight, which returns 640 while snapshotting. Otherwise it returns the visible height less twice kVerticalMargin, but never less than 420. It also declares showsChip, which takes the whole AppModel and requires requiresReport, showsPartialChip, a report, and that the report is partial. PartialScanDetails::rows, PartialScanChip::wording and ScanningState::modules have the same shape: pure logic fixed to widgets. I am moving all of it into a FrameLogic header under Screens/Frame. The scaffold keeps its vertical margin and minimum constants only as aliases of FrameLogic's values, so there is one source of truth and existing references still compile. PartialScanDetails keeps Row as an alias of FrameLogic::PartialScanRow.

showsChip now takes the report pointer, not the model, so it no longer needs AppModel. The call sites in refresh and sizePanel switch over. The snapshot pictures and their test call FrameLogic::panelModules instead of ScanningState::modules. Tests should pin down the panel height floor at 420, the 640 snapshot value, and that the chip stays hidden when there is no report or the report is not partial.